The secure-server test helpers still connect each logged-in player the old way: they take the session key from the login or registration answer and use it as the password of a per-session database account. The server and the program now give each player their own database account, whose password comes from the player's password key, not from the session key. Until the helpers follow, every test that logs in or registers a player connects with the wrong password, and the tests no longer exercise what the program does. The helpers should connect players exactly as the program does.

Today `ConnectedPlayer` reads the answer's first row, takes the session key from column 0, the user from column 1 and the role from column 2, and sets `Account.Password` to that session key before calling `Connect`. That matches the old model, where each session had its own account. The protocol code now calls `UseSessionAccount` with a password computed by `AccountPassword(playerKey)` from the key derived from the player's password, and forgets that password afterwards. The helper has to do the same, or its connections are refused.

The helper cannot get that key from the answer, so the caller has to pass it in. I add a `playerKey` parameter to `ConnectedPlayer` and a `key` parameter to `SecurePlayersTest::Connected`, which only forwards it. The callers that build the key now compute it inline inside the `Execute` argument list. `RegisteredPlayer` calls `DerivePasswordKey(params, password)` there, and `LogIn` calls `KeyOf(link, name, password)`. I pull each into a local so the same value goes both to the procedure and to the connection. That also avoids deriving the key twice, which would be slow and would risk a mismatch if the derivation ever differed.

When the answer is a refusal, the early return still yields a player with no key, and no password is ever used. The header comments that still describe a "session's account" need rewording to say the account is the player's own and that its password comes from the player's key. Any other callers of `ConnectedPlayer` or `Connected` elsewhere in the tests also need the extra argument, and I still need to look for them.

The tests should pin down that both a registered player and a logged-in player connect through their own account and can call procedures. The hostile tests that count connections or expect an ended session to lose its account probably need rethinking, because several sessions of one player now share one account. Those expectations should be tied to the server's actual per-account limits.